The test ExecutorTest.TimersFireOnTheRealPump is flaky on loaded machines. The loop quits as soon as the 40 ms one-shot timer fires. Under load, the repeating 5 ms timer may not have run its three times by then, so the test reports too few repeats and a repeating timer that is still running. The test should wait until both timers have finished, in whichever order, so that it checks timer behaviour on the real pump rather than how fast the scheduler happens to be.

Right now the one-shot timer's callback is the loop's quit closure. The test therefore ends the moment the 40 ms timer fires. Only after that does it check that repeats equals 3 and that neither timer is running. The repeating timer stops itself on its third run. The test assumes three 5 ms runs always come before 40 ms, which wall-clock scheduling does not promise on a busy machine. That ordering assumption is the flake. The timers themselves are probably fine.

I don't want to loosen the expectations or lengthen the delays, because either one only makes the race rarer. The loop should quit once both conditions hold: the repeating timer has hit its third run and stopped, and the one-shot has fired. Each callback records its own part and quits only if the other part is already done. That covers both orders. To share this between the two lambdas, I'll put the timers, the counter, a fired flag and the RunLoop in one local struct and bind a pointer to it. That is simpler than binding several pointers each way. The repeating callback returns early below three, then stops the timer and quits if the one-shot has fired. The one-shot callback sets its flag and quits if repeats is at least 3.

The checks stay the same. Elapsed time is at least 39 ms, repeats is exactly 3, and both timers have stopped. Exactly 3 still holds because the repeating timer stops itself on the third run, before any quit. Nothing outside this test should need to change.